The scrapbook and auction stores handle an unreadable metadata file less carefully than the bookmarks and history store. When the JSON cannot be decoded, the next save tries to keep a copy of the damaged file. It then replaces the file even if that copy could not be made, so the user's only copy can be lost. These stores also cannot be handed a failing file layer in tests. All stores should protect damaged files in the same way, and tests should be able to make each file step fail.

Today ScrapbookStore keeps a plain path plus an m_isFileDamaged flag. A json::DecodeError in load() sets the flag. save() then calls keepDamagedCopy, ignores whether it worked, clears the flag and calls writeFileAtomically. If keeping the copy fails, the damaged file is overwritten anyway. AuctionStore repeats the same pattern. BrowserDataStore's private write() is stricter: if keepDamagedCopy fails and the file is still present, it skips the write and tries again at the next save. It also counts a present-but-unreadable file as damaged, while the scrapbook only checks for decode errors. None of the scrapbook's writes go through a FileLayer, so a test cannot make a step fail.

Rather than copy BrowserDataStore's write() into each store, I am moving the path, the damaged state, read, write and the keep-aside step into one object that takes the FileLayer. All three stores will use it. ScrapbookStore's load() becomes read plus markDamaged on a decode error, and save() just hands the encoded text to write. I still need to check that write covers the cases the old code did: an empty optional from the encoder, and a present file that could not be read. The public metadataFile() accessor keeps returning a path via path(), and removeStaleTemporaryFiles takes that path. The webarchive write in finishSaving should go through the same layer, so I pass files() from the metadata object. The constructor and header gain a FileLayer& that defaults to the system one.

A test should use undecodable JSON and a layer whose keep-aside step fails. After a save, the original bytes must still be on disk. A later save with a working layer must keep the copy and then write. A failing archive write should still log and report false.